The speed-dial edit dialog asks its questions through a global prompt function. These are the duplicate-name warning, the input-error messages and the "discard changes?" confirmation. Nothing that creates the dialog can say where those questions go. Tests cannot intercept them, and a caller that has its own prompt cannot route them through it. The dialog should take the prompt it is given when it is constructed and send every question and input error through it. It should behave exactly as it does today otherwise: same texts, same buttons, same default answer.

Today TEditForm's file-local AskYesNo builds a PromptRequest with YesNo buttons, a warning icon and No as the default, then hands it to the free function AskUser. Two paths use it: the duplicate-name check in BtnOkClick and ConfirmCancel; the field validation goes through AcceptCheck. AcceptCheck in turn calls InputError, which also goes to AskUser. So the dialog's prompts are bound to a process-wide channel that nobody constructing the dialog can influence. The same pattern runs through the group editor, the progress and error-log forms and the main form. The shared helpers are being reworked so that each takes an explicit IPrompt&. AcceptCheck now takes the prompt as its first argument, so this file has to follow or it will not compile.

I'll give TEditForm an IPrompt& as a new first constructor parameter and store it as a reference member, prompt_. A reference rather than a pointer rules out a dialog with no prompt, so there is no null fallback to AskUser to keep alive. A nullable fallback in the RunPrompt style is exactly what the progress form is dropping in favour of the window's prompt. AskYesNo takes the prompt and calls prompt.Ask. The three AcceptCheck calls pass prompt_ through. The request contents stay untouched: the text, the title, YesNo, Warning and default No.

The caller owns the prompt, and the dialog must not outlive it. This probably holds because the dialog is modal and short-lived, but I should check the places that construct it. Since `parent` keeps its default, a call site written as TEditForm(nullptr) or TEditForm() will fail to compile. That failure is useful, because it marks every creation site that now needs the owning window's prompt. The header needs a forward declaration of IPrompt next to the new member. The keyword check still runs only when keywords_ is set, and an empty keyword is still accepted because its message slot is nullopt.

A test should build the dialog with a fake prompt that records requests and returns scripted answers. It should confirm that a duplicate name yields a Yes/No warning defaulting to No, and that answering No keeps the dialog open with focus on EDT_Name. It should confirm that an empty name produces the EditNotEntered error through the fake. And it should confirm that cancelling after an edit asks EditCancelQuestion while cancelling without changes asks nothing. The global AskUser should never be reached in any of these.